The tests for `kvbrt inspect` are spread over three separate tests that each repeat the same write-and-run loop. Each checks only part of the behaviour. The damaged-path file is run only with `--json`, and its stderr is checked only for the file name and the word "damaged". The plain-text runs in the main test never check stderr at all. I want one table of inspect cases. Each case should run both with and without `--json` and pin the exact stderr line. That way a warning or failure that changes in either output mode is caught.

There are three tests today. `JsonForEveryKind` walks a table of file contents. For each one it runs `inspect --json` and expects status 0, the exact JSON line and empty stderr. It then runs plain `inspect` and checks only that the status is 0 and that the output is non-empty and has no `{`. `DamagedPathIsShownAndReported` covers a wave whose `Path` is `../../etc/x`, and only with `--json`. It expects the JSON to show the path unchanged, and it searches stderr for the path and for "damaged". `NotAParameterFileIsOneLineAndExitOne` has its own small table of contents that are not documents: plain text, a root with no close tag, a root in another case, and an empty file. It runs each one in both modes and expects status 1, no stdout, the path at offset 7 of stderr (after "kvbrt: "), and exactly one newline.

The gaps come from this split. The damaged path is never inspected without `--json`, so a plain-text run that lost the warning or failed would go unnoticed. The plain runs of the normal cases don't assert an empty stderr. A stray warning there would pass. The substring checks on the damaged-path message would also accept a garbled or doubled line.

I'll fold all three into the one table. `JsonCase` gets a `warning` field that defaults to empty. It holds the stderr text that follows "kvbrt: FILE: ". The damaged-path wave becomes an ordinary row with its JSON and its warning. I take the wording to be `damaged "Path" value "../../etc/x" (not a two-digit data folder and a plain file name)`, but I still need to check that against what the wave reader actually prints. The non-document contents become rows with an empty `json`. I use that as the marker for "this must fail". No real document prints an empty line, so the sentinel can't collide with a valid case, and I don't need a separate flag. Another option is a second table inside the same test, but that just moves the duplicate loop around.

The loop runs every row under both `--json` and no flag. Failing rows keep the old checks: status 1, empty stdout, the path at position 7 of stderr, one newline. They then `continue`. Every other row must exit 0, and stderr must equal either nothing or exactly "kvbrt: " + path + ": " + warning + "\n". That assertion now applies in plain mode too. The JSON run must print the JSON line exactly. The plain run must be non-empty and contain no `{`. The damaged path being shown as it is, not rewritten or refused, stays pinned through its JSON row.

Some details to watch. All rows now write the same `file.kvb` instead of `00.kvb` or `x.kvb`. The expected warning is built from `path`, so the name doesn't matter. The check for the absent file with `cliRefused` stays after the loop. Rewriting one file per row keeps the cases independent.

The other CLI test files are getting the same treatment, merging small overlapping tests into fewer ones that check more. So this change has no effect outside the test file. The inspect command itself should stay the same, as long as its plain output already prints the damaged-path warning in the same one-line form as JSON mode. If it doesn't, the new assertion will show that, and the command will need fixing to match.